When a block read of registers times out, or its reply is refused, the device's reply can still arrive later. The next request then reads that stale reply as its own answer. Over Modbus-TCP, a reply to an earlier transaction sitting at the front of the buffer makes the current read fail, even though its own answer follows it. Block reads should only accept the reply to the request they just sent. Late replies from tries that were given up on should not corrupt later exchanges.

Today readRawBlock sends through sendCommand and polls parseBlock on the whole buffer until the reply is complete or blockWaitMs(bytes) runs out. Any frame that is not the expected one ends the try as a failure and the buffer is cleared. After the last try it simply returns false. There is no check of the TCP transaction identifier against what was sent. There is also no notion that a reply to a timed-out try may still be on its way.

The fix is to send through sendFrame, which now numbers TCP transactions and records sentPrefix, and to pass that prefix to parseBlock. When parseBlock reports Reply::Other, the whole frame belongs to another transaction. I skip its bytes by keeping a running offset into the buffer, log it, and keep polling within the same time limit rather than failing the try. I compute limit once before the loop, since it only depends on bytes. If any try timed out or was refused, I call replyMayFollow(limit) at the end. That way settleLine waits for the line to go quiet before the next request, which matters when replies can only be matched by order (RTU, or TCP with zero transactions). The loop now breaks on success instead of returning, so that bookkeeping runs in both outcomes. The `connected` check moves into the loop condition.

Tests should check three cases. An Other frame ahead of the matching one still yields the data. A CRC or timeout failure leads to a quiet window before the next send. A successful first try sets no window.